When the program folder cannot be written, the settings (keymap.bin, MacroDefine.bin, Configure/) go to the per-user data folder. If neither XDG_DATA_HOME nor HOME is usable, though, they land under /tmp, a folder every account on the machine shares. Another user could create that folder first and decide what the keymap holds, including which programs its host-action keys start. Without HOME, the program should look up the account's home in the password database. If the account has no home at all, it should refuse to start and say why, in the user's language.

Today `userDataDir` uses XDG_DATA_HOME when it is absolute. Otherwise it uses HOME with .local/share when HOME is non-empty, and otherwise it falls back to /tmp. `AppPaths::ForExecutableDir` only calls it when `ZR417_DATA_DIR` is unset or empty and the executable folder fails `access(W_OK)`, and then creates the folder. Two things are wrong with that. The /tmp fallback puts per-user data in a shared folder. And a relative HOME is accepted as it is, which would resolve against the working directory. I am splitting out a `homeDir` helper. It takes HOME only if it starts with '/'. Otherwise it calls `getpwuid_r` for the real uid, sizes the buffer from `_SC_GETPW_R_SIZE_MAX` (or 16384 when that gives nothing), and doubles it on ERANGE up to a cap. It only accepts an absolute `pw_dir`.

When even the password database has no home, I see nothing sensible to fall back to, so the result must be able to say "none". I expose the lookup as `UserDataFolder()` returning an optional so tests can call it directly, and `ForExecutableDir` also becomes optional. The forced variable and the writable-exe case still always succeed. Callers then need work. `InitInstance` should build the paths itself, and if it gets none, print the message to stderr, show a warning with the language from the saved setting, and return false. Otherwise it passes the paths in through `MainWindowOptions`. `OnInitDialog` keeps its own fallback for callers that pass no paths. There I will use `AppPaths::InFolder(ExecutableDir())`, where saves may fail and report it. That is better than any shared folder.

Existing tests only need `.value()`. A new test unsets XDG_DATA_HOME and HOME and expects the passwd entry's home plus .local/share and the app folder name. When running as root, it forks, `setuid`s to a uid the database does not know, and checks that `UserDataFolder()` returns nothing. The relative-XDG test still has to resolve via HOME.